The footing's equivalent radii and mean stratum radius are computed inside the input-reading engine file, with its own radii and mass types. The impedance and response code cannot reuse them. That code should own these calculations so that reading and computing share one definition.

Today `equivalent_radii` returns all four radii equal to the radius for a circular footing. For a rectangle with sides a and b it computes r0 = sqrt(ab/π), plus rx, ry and rt as fourth roots of the rocking and torsion moment expressions, using the local constant `kPiRadii`. `mean_stratum_radius` averages r0 twice with rx, ry and rt. The `Radii` and `MassProperties` structs sit in the input model header. Both are duplicates of what the impedance and response modules need.

I am moving these into the half-space impedance and rigid-body headers. That means deleting the functions and `kPiRadii` here and in the header. The reader will call `circular_radii`/`rectangular_radii` and `mean_radius`, keyed on the value count, and the model and echo code switch to `EquivalentRadii` and the uppercase mass fields. The existing rectangle test still expects π = 3.14159 to five digits. The new rectangular formula must keep that value and the r0-twice averaging.